Every product in the report now has both a list function and a collect function, so the old null checks and the "collector does not exist yet" wording describe a state that no longer holds. Drop the placeholder handling so each product is listed and collected normally.

Right now `Collect` returns true early when `product.collect` is null, leaving the property list empty so installations print only their key lines. `Listing` likewise returns true when `product.list` is null. These guards and the doc comment on `Collect` were there for products whose collector hadn't been written. Probably every product entry now supplies both callbacks, so the guards only hide mistakes. I'll remove both checks and trim the comment to the memory-failure note. I'm not replacing them with asserts: a null callback should be a setup error, not a silent skip.

The danger is that any product still registered with a null `list` or `collect` will now crash when called. So before I remove the guards I need to check the product table in the other files and confirm every entry fills both fields. A test should run a report over every product and check that each one lists installations and reaches its collector, both native and, where `odbcHeader` is set, ODBC. It should also check that running out of memory still fails the pass.